The scene window spins far too fast. Each timer tick turns the scene one degree, and at the shortest speed setting the timer fires every millisecond, so on some systems the scene makes several turns a second instead of turning slowly. It should turn slowly: at most about seventy degrees a second, while the speed bar keeps its current settings. Two other problems matter for keyboard and mouse users. Ctrl+D shows the points tree but takes the keyboard, so a second Ctrl+D does not close the tree. A right click on the scene should open the window's menu at the mouse, and from there the view settings should open without changing any view parameter.

Today the constructor of TForm_SGLPoints calls setInterval(1) on the rotation timer. The speed bar writes its own value into the timer in the same way: 501 at the middle setting and 1 at the top one. TimerSGLPointsTimer turns the scene by one degree and restarts the timer. So the degrees per second depend only on how often the system lets a 1 ms timer fire, which is how the scene ends up spinning several turns a second. The existing tests pin this down by checking that Timer()->interval() is 1.

I want to keep the logical speed setting that the rest of the form and the speed bar work with, and change only the real timer. SetRotationInterval stores the requested value in FRotationInterval, which RotationInterval() exposes. It then rounds the timer's interval up to whole ticks of TForm_SGLPoints::TimerResolutionMs, one tick of the system clock, which the tests take to be 16 ms. A request of 1 becomes 16, and 501 becomes 512. I prefer this to changing how the speed bar maps to intervals. Remapping would silently change what every position means. Rounding only caps how fast the timer runs, and the value the user chose stays readable. The speed bar's minimum still stops the timer as before.

The tests need to follow this. The creation test and the speed-bar test should check RotationInterval() and the rounded Timer()->interval() separately. A new test wraps OnDraw to count frames, waits for one second, and measures how far RotationAngle moved, modulo 360 to handle wraparound. It expects at most 70 degrees per measured second, at most 70 frames per second plus 5 for stray system repaints, and at least 5 degrees so that a stalled timer cannot pass. Measuring elapsed time, rather than assuming exactly one second, keeps the test fair on a loaded machine.

For Ctrl+D, companions are now shown through ShowCompanion. It sets WA_ShowWithoutActivating before showing and raising the companion, instead of TForm::Show, which activates it. The shortcut test currently hides the bug by calling Window->Show() between the two presses. That call should go. After a short wait, the test should assert that QApplication::activeWindow() is still the scene window and that the next Ctrl+D closes the tree.

The right-click test has to pin several things. The menu appears within two pixels of the click's global position. The menu handler corrects a stale PopItShowTreeView check, and the PopItTourne and PopItShowRepere checks match the real state. The four add and visualisation captions are present. Clicking the PopItShowVisu entry opens Form_ChangeVisu and closes the menu. Opening it again repeatedly leaves ZNear (1.7), ZFar, FieldOfView, EyePosition and RotationAxis unchanged. A left click must still only orbit the scene, and a later PopItShowVisuClick toggles the dialog off. I also need to check how the menu handler and the toggle behave, since the test assumes both.

The disabled screenshot test gains grabs of the tree, the menu, the view settings and the three add dialogs, each taken with the outer frame the window manager drew around it. Tree nodes are now probably built only when expanded, so the grab expands them first. Modal dialogs are cancelled through BAddKO or BAddCplxKO. The file needs QMenu, QTreeWidget and the AddCplxForm header for this.